Printing rescans the grid's header row to locate address columns in the middle of a print job, separately from the print button handler. The job should use the one column mapping the handler works with, so the printed rows always match what was set up.

Right now printRows builds its own HeaderColumns and calls FindHeaderColumns on m_grid with a null second argument. That means the header row is found a second time, apart from the btnPrintClick flow that drives the job. Whatever that null argument suppresses (probably error reporting) is also lost. If the handler's mapping and this fresh lookup ever differ, the rows print against columns nobody checked. I would rather resolve the columns once, in btnPrintClick, and hand them down. That also keeps the lookup out of the try block, whose catch calls finish with an empty Result.

The cleanest change is to give printRows a const HeaderColumns& parameter and drop its local lookup. The header only needs a forward declaration of HeaderColumns, since the parameter is a reference. btnPrintClick needs a populated columns object before the try, and I still need to confirm it has one. The rest of printRows, including the CardComposer and yubinFontSize setup, stays the same. A test should check that the rows print using the mapping the handler resolved, and that a throwing printRows still reaches finish.